The simulator's private data members still use the lowercase trailing-underscore style (config_, device_, link_, running_ and so on). The rest of the simulator code is moving to PascalCase member names, so this class now reads inconsistently next to its neighbours. Rename its members to match that convention without changing any behaviour or the public interface.

Today Simulator keeps its configuration, device mutex, SimDevice, owned LinkServer and running flag in members named config_, deviceLock_, device_, link_ and running_. The inline accessors in the header, such as Running, DeviceEdition, SetFaults, Faults, LoseCarrier and Stats, refer to them directly. LinkServer, its Loop and the fault injector are getting the same treatment at the same time, so this class should follow. I'll use Config, DeviceLock, Device, Link and IsRunning. The flag can't simply be named Running, because that collides with the public Running() method. IsRunning avoids the clash, and Running() keeps its name so callers are untouched.

The declaration order has to stay exactly as it is. The constructor builds Device from Config.Device and then hands Device and DeviceLock to the LinkServer. Reordering the members would change initialization order and break that. The constructor's initializer list and every method body in the implementation file (Start, Stop, Endpoint, Snapshot, SetLocked, FreezeClock, SetClock) need the new names as well. This is a pure rename, so the existing simulator tests compiling and passing unchanged is the check. A grep for leftover trailing-underscore members in the sim namespace is worth running too.